The widget tests can count a colour's pixels on a picture and check nearby pixels, but they cannot say where a colour was drawn or whether a window's captions read well. Small fonts, crowded captions and corners painting outside rounded panels go unnoticed. Tests should be able to catch these faults.

Today the Probe helpers count the pixels of one colour on an image or on a surface box, check whether a colour lies near a point, and find and click scroll-bar parts. No test can ask how big a drawn shape is. The pendulum test, for instance, wants to check that a hand along an axis is a bar two pixels thick. So I am adding a bounds helper: the smallest rectangle that holds every pixel of a colour, empty if there are none. That is more direct than counting pixels and then guessing the shape from the count.

The bigger need is a check over a whole window's captions. It returns a QStringList with one readable line per fault, so a test can compare the joined text with an empty string and see every fault when it fails. That is why I am including QStringList here. Three kinds of fault are wanted. The first is a caption shrunk below its style's font. The second is two captions of the same container whose inks on one row come closer than 3 pixels, or closer than two when both are centred under their own controls. The third is a shape's colour appearing where that shape paints nothing, such as a label's square corner beyond a rounded panel. The home screen and the reflection window tests are the first to call it, and it should be kept generic for other windows.